The mutex and event tests run a second process of the device through their own private harness: a forked child that reads one-letter commands from a pipe and writes binary answers back. The scenario tests already have a shared way to run a child process, so this file carries a second, separate copy of the same machinery, with its own signal handling, reaping and command protocol. I want these tests on the common helper, so that the file only states what the other process does. Coverage must stay the same: killed owners free the mutex name and ownership, and the mutex keeps three counters apart.

Today the file defines `Peer`. It opens two pipes, forks, and runs `Serve` in the child. `Serve` opens the device folder again and then obeys the commands M, R, C, L and q, answering each but q with a raw `DWORD`. The parent side offers `Ask`, `Kill` and a destructor that sends 'q' and calls `waitpid`. Each test describes the other process as a sequence of `Ask` calls. To read one, you have to keep the letter table in your head. All of this repeats what `testing_support::ChildProcess` already does for the unblock scenario: it runs a lambda in a child, takes text lines through `Report`, and offers `NextLine`, `Kill` and `Wait`.

So I will delete `Peer` and write each child as a lambda. For the killed-process test, one `holder` lambda creates `kAppMutex` owned through `CreateAndReport`, reports the error code as text, and then sleeps in `::pause()` until it is killed. Because `ERROR_SUCCESS` is zero, the parent checks for the line "0". I reuse the same lambda for the second child, which tests whether the name goes away. The expectations stay the same: `WAIT_TIMEOUT` while the child holds the mutex, `WAIT_OBJECT_0` once it has been killed, and `NameExists` switching from true to false.

The contention test gets simpler. The old child created the mutex owned, released it on command, and only counted after 'L'. The parent needed the answer to 'C' to know the rounds were done. Now the child creates the mutex unowned, reports "ready" (or "no mutex"), runs `CountUnderMutex` and exits. The parent waits for "ready", runs its two counters, and calls `Wait()` to confirm the child ended cleanly before reading the counter file. The child may finish its rounds before the parent even starts. That is fine, because the total is still 3 * kRounds.

One difference needs care. The old child called `platform::device::Open` itself. The new child uses `platform::device::Folder()` and relies on the device state the fixture has already set up, probably inherited through the fork as in the unblock test. I should make sure `Folder()` returns the same path as `device_.folder()` inside the child. Otherwise the child would count into a different file and the total would come up short.

Other cleanup follows. `<signal.h>` and `<sys/wait.h>` can go, but `<unistd.h>` stays for `::pause`. `ReadCounter` has only one caller, so I will inline it. The header comment about one-letter commands no longer applies. I still need to check whether `kNoHandle` and similar constants have any users left once `Peer` is gone. I also need to confirm that the helper's destructor copes with a child that `Kill` has already reaped, since the old `Peer::Reap` set `pid_` to -1 for exactly that case.

The tests should still pin down three things. A killed owner frees both the ownership of the mutex and its name. A second holder can take the name again after the first is killed. And the shared counter comes out at exactly 3 * kRounds, with the child exiting normally. If the child reports anything other than "0" or "ready", the test should stop at the `ASSERT_EQ` on `NextLine` instead of hanging.